When a save dialog has a default suffix and the user types a name without it, the desktop's native dialog may ask about replacing only the name as typed. It then appends the suffix and can silently overwrite an existing file of that suffixed name. The overwrite question should always concern the file that actually gets written.

The save helper builds a QFileDialog in AcceptSave mode with AnyFile. When the request carries a non-empty defaultSuffix, it calls setDefaultSuffix; in either case it then runs exec and returns the first of selectedFiles. Qt may hand this to the platform's native dialog. Some native dialogs run the overwrite check on the name as typed and only afterwards receive the suffix. So "report" can pass the check while "report.png" already exists, and that file gets replaced without a question. Qt's own widget dialog applies the suffix before it asks, so its question is about the real target.

I plan to set DontUseNativeDialog only when a default suffix is set. Saves without a suffix keep the native look, because the mismatch cannot happen there. The suffix setting itself stays as it is. Writing my own existence check after exec would ask twice on well-behaved platforms, so I am not doing that. A test would set up an existing "name.suffix", accept "name", and check that an overwrite prompt appears. That is hard to automate, so probably it is only worth checking that the option gets set.